The tests for the sliding-tile puzzle room 0x400004 keep their own private copies of the room's ids: the first tile, the empty-place hotspot, the rumble-started variable, the door room and a local alias for the shared puzzle set-up variable. The room code already names these ids, so the two lists can drift apart without any failure pointing at it. The tests should refer to the ids by the same names the room uses, so that a renumbering or rename in the room shows up in its tests. This matches how the neighbouring last-chapter room tests are being tidied.

Right now the test file for room 0x400004 declares its own constexpr ids at the top of its anonymous namespace. There is kTile for 0x109C1, the first of eight tiles, which the helpers index as kTile + i. There is kEmptyHotspot for 0xE2301, kRumbleStarted for 0x1A0016, kDoorRoom for 0x400003, and kSetUpVar, which is only an alias for the shared VarPuzzleSetUp. Every test leans on these. TapTile and Shown walk the eight tiles, the enter test checks the made objects, walk points and tappables, and several cases read or seed the set-up variable.

The trouble is that the numbers are written twice, once in the room and once in the test. If the room's layout of ids changes, the test keeps checking its own stale copy. A mismatch would then show up as an odd failure, or as no failure at all, and the test would not be tied to the room by name. The room's per-page header, Room400004Page.h under rooms/last_chapter, already holds these ids in a room400004 namespace. So the cleanest fix is to include it and bring its names in with a using-directive placed in kit::room400004test, just above the anonymous namespace, with a short comment. That is the same shape I am giving the 0x400003 test with ::room400003. I prefer this to qualifying every use as room400004::kFirstTile, because the test body reads better with bare names and the directive is scoped to this test namespace.

The room calls the first tile kFirstTile, so I rename every kTile use to that. This touches TapTile, Shown, the made-object loop, the home walk points, the tappable list, the cursor checks, the ATileWithoutItsPictureNeverSlides case and the budget case. I drop kSetUpVar and write VarPuzzleSetUp directly, since an alias of a shared variable adds nothing. That covers the expectations of 0 and 1 and the seeds pushed into VarValues in the shake, budget and saved-layout cases. kEmptyHotspot and kRumbleStarted keep their spellings and now resolve to the room's names. kDoorRoom goes away as a local too. Wherever the file still uses it, the header needs a look to confirm it provides that name. One line that taps the tile twenty times gets too long after the rename, so I break it across two lines.

Not everything moves. kRoom stays local. So do the sound entries kRumbleEntry, kClickEntry and kMusicEntry, and the literal 0x409C1 + i picture ids and the 0x1A0012/0x1A0013 empty-place variables. I am changing only the ids that have a counterpart I am sure of in the room's names, not hunting for every literal. The one risk with a using-directive is a clash: a file-local name in the anonymous namespace could shadow or collide with one of the header's names. Removing the duplicated locals is exactly what avoids that. I should still make sure none of the remaining locals, such as kRoom, is also declared in room400004, or lookups could turn ambiguous.

The same tidy-up belongs in the sibling tests. The 0x400003 test drops kGlow, kDoor, kPuzzleDoor, kItem and kFormer in favour of its page's names and countdown::kCountdownItem. The 0x400005 machine test uses the room's kDoubleA2-style and kMachineRest-style names. The 1000001 test picks up VarFinalRoomVisited and descriptive due-variable names. Each of those needs its header to export the names it now relies on.

As for what the tests pin down, the behaviour checks stay as they are. What changes is that they now assert against the room's own ids: the eight tiles from kFirstTile, the hotspot at {51, 157}, the set-up variable staying 0 until the first move, and the rumble flag after the solution. A renumbering in the room then either carries through or breaks the build, instead of silently drifting. The build must compile cleanly and the existing cases must pass unchanged.